When a file copy fails because the destination refuses it (for example the target folder is read-only, or the disk is full), the error dialog names the source file and says only "Cannot copy: …". That reads as if the source itself were at fault. The user needs to be told that it is the destination folder that refused, and which folder that is, so they can fix the right place. Errors that come from reading the source should stay worded as they are now.

Today `copyFile` loops over `copyFileOnce`, which returns only an errno. On failure the message is always "Cannot copy: " plus `why(error)`, and it is reported through `failed(source, …)`. The item shown in the dialog is therefore the source, which is correct, because the question being asked is about that item. The message, though, cannot tell a failing `open` of the source apart from a failing `open` of the target. An errno alone is ambiguous: EACCES or ENOSPC could come from either side.

I keep the item as the source and change only the wording. I let `copyFileOnce` report which side failed through an out parameter `atTarget`, and set it on the path where opening the target fails. I prefer this to guessing from the errno value, and to reporting the target path as the item, which would change what the retry or skip question refers to. When `atTarget` is set, the message becomes "Cannot copy into \"<parent folder>\": <reason>". The folder comes from `parentOf(target)`, passed through `oneLine` so that odd names don't break the layout. That means pulling in the header that provides `oneLine`. The ENOSPC/EDQUOT note about the removed partial copy is still appended afterwards. Write failures later in the copy probably deserve the flag too, and that needs a look. The header declaration changes along with it.

The test should use the full-disk copy case. It should pin down that the error's path is still the source, and that the message starts with "Cannot copy into \"<disk path>\": ".